The program name "Quorvel" is typed out again and again. The window printer has it in two places: the PDF creator and the fallback print-job title. Message boxes, the recovery offer, the help viewer and the application name each have their own copy too. If the name changes, some of these copies will be missed. All of these places should take the name from one shared source.

In this file, drawPage sets the PDF creator to a literal QStringLiteral("Quorvel"). When the window title is empty, printOnPrinter also falls back to that same literal for the CUPS job title. Other files do the same thing: MainWindow, PrintCommand and HelpViewer each keep their own ProgramTitle constant, RecoveryKeeper has OfferTitle, and main passes the literal to setApplicationName. I am bringing in a ProgramVersion header whose ProgramName() gives the name, and both uses here will call it. The submit call then fits on one line.

I could have used QApplication::applicationName() instead. But that value is only right after main sets it, and tests that build these classes without a QApplication would get an empty string. A plain function is simpler. The splash window already has a local TwipsRect called ProgramName, and it would clash with the new function, so I am renaming it to ProgramNameLabel. Sentences such as OfferQuestion still contain the word "Quorvel" inside their text, and I am leaving those alone. A test should check that a PDF written by drawPage records ProgramName() as its creator.